The settings code only knows Linux conventions. The settings file and the window-state file are placed by reading XDG_CONFIG_HOME, XDG_STATE_HOME and HOME directly. On Windows those variables are usually absent, so the paths fall back to a bare file name or to nothing. Paths are also handed to std::filesystem as narrow strings, which can garble non-ASCII folder names there. And a settings file saved on Windows gets CR LF line endings.

On Windows, settings and window state should live in the usual per-user folders. UTF-8 paths should round-trip correctly. The settings file should have the same LF-only format on both systems.

Right now DefaultSettingsPath takes XDG_CONFIG_HOME when it is set and absolute, then HOME plus ".config", and otherwise the bare kSettingsFileName. DefaultWindowStatePath does the same with XDG_STATE_HOME and ".local/state", and returns an empty string when neither is known. A small IsAbsoluteDir helper and <cstdlib> exist only for these two lookups. The recovery folder logic elsewhere makes a similar choice on its own, and it checks differently (a leading '/' rather than is_absolute).

I don't want a Windows branch inside this file. The choice of user folder belongs in platform/UserFolders.h, so settings, window state and recovery all agree. The plan is to call platform::SettingsFolder() and platform::StateFolder() and join the file names with "/". The fallbacks stay as they are now: an empty settings folder gives the bare kSettingsFileName, and an empty state folder gives an empty window-state path. This also lets me drop IsAbsoluteDir and the getenv include. The header comment should then name %APPDATA% and %LOCALAPPDATA% next to the XDG variables.

The second problem is encoding. Our strings are UTF-8. On Windows a std::filesystem::path built from a narrow std::string is read in the active code page, so a folder with accented letters would point somewhere else. In EditSettings I'll convert once with platform::PathFromUtf8. That single path object serves both fs::exists and parent_path for create_directories. ChooseStartupDatabase's is_regular_file check needs the same conversion. ReadSettings and WriteFileSafely still take the UTF-8 string. I believe the file-writing code is being moved onto platform helpers too, but I should confirm those two convert internally as well.

Third, line endings. When SimpleIni is built for Windows, ini.Save produces CR LF. A user who shares the file, or a test comparing bytes, would see different content per system. I'll add a WithLineFeeds pass before writing that removes each '\r' directly followed by '\n'. A lone '\r' is kept, and so is a trailing '\r' at the very end, because the check needs i + 1 < size. Values are capped at kMaxValueLength and cut at UTF-8 boundaries by CutAt. That happens before saving and this pass does not change it.

Another option was to patch SimpleIni's newline macro. I'd rather not rely on that inside a vendored header's implementation block. Post-processing the output is local and easy to see.

Tests should cover the following. With the user folders redirected (the test helpers set APPDATA and LOCALAPPDATA on Windows, XDG variables elsewhere), DefaultSettingsPath and DefaultWindowStatePath should end in "Ranvik.ini" and "ranvik/window.ini" under those folders. A save should produce a file containing no "\r\n". A settings path with non-ASCII characters should create its missing parent folder and read back the remembered database. ChooseStartupDatabase should report open for an existing database under such a path.